A freshly written run makes every look of the polling run store count as a change, because files modified in the last two seconds are re-read each time. A look that finds the same content should not count as a change, so new runs poll quietly and tests need no backdating.

Today the SharedPollTest constructor adds "run-a" and then walks the whole tree with recursive_directory_iterator, setting every last_write_time, and the root's too, an hour into the past. Its own comment explains why. Files changed within the last 2 s are read again at each look, and each such read makes the look a changed one. Without the backdating, SharedPolls would see a change on every 10 ms poll of a brand-new run. Real users hit the same thing right after a run is written, and the test only hides it. The re-read itself is probably right, since mtime granularity can miss an edit. The flaw is in treating the re-read as a change.

So the fix belongs in store::RunStore, which still needs a look. A recent file is still re-read, but the look counts as changed only if the content differs from the last read. Once that holds, the mtime loop, its comment and the filesystem include go, and the test runs against a freshly written run. The test should pin down that repeated looks at an unmodified new run are not reported as changes, and that a real edit inside the 2 s window still is.